Every read, even a lone message or handshake flight, is handed from the event loop thread to the parse thread, which adds a wake-up to each round trip. When the parse thread is idle, the loop thread should parse that read itself, never both at once. Tests that hook the receive step must keep working.

Today the event loop thread reads a session and then always queues it with MarkReadyToParse. The parse thread then wakes and parses it. In this test access struct, AfterRecvRingLooked only stores a hook with a release store. Tests use it to hold the parse thread inside a step while the loop thread goes on reading into the socket ring. Once the loop thread can parse a lone read itself, that hook could run on the loop thread. It would then block the very thread that has to read the data the hook is waiting for, and the test would hang.

So while a hook is installed, parsing has to stay on the parse thread. I tie a manager-wide switch to the hook: it is off whenever a hook is set and on again when the hook is cleared. I write the switch before publishing the hook, and ParseOnLoopThread checks it first. I prefer this to having each test turn loop parsing off by hand, because setting the hook already says "hold the parse thread here". The hook tests should still finish, with their handlers on the parse thread. A stress run should show that no two handlers ever overlap. And a lone close on an idle server should now be reported on the loop thread.